The Key menu offers only two ways to get a key: load an existing .tvk file or create a random one. Two people who have just agreed on a shared key through the invitation and answer exchange have no way to store that key as a key file and start using it. That step is wanted. It should be reachable from the Key menu as "Agree On A Key..." (Ctrl+G). It should behave exactly like Create Key. That means the same save dialog and the same warning before an existing key file is overwritten. If the user cancels, the current key stays in place. If the write fails, the user sees an error box and the new key does not become current. If the save succeeds, the new key becomes current and loading text files is enabled.

Today `createKey` does everything inline. It remembers `host.keyPath()` and prepares the file dialog with the "Create Key" title, the tvk filter and `kKeyFolder`. It sets a `replaceQuestion` that warns about losing every message encrypted with the old key, then shows the save dialog. On cancel it puts the previous key path back. Once it has a path, it generates the bytes, saves them with replace allowed and zeroes the buffer. On failure it reports `failureBox(saved.error())` and returns before touching the key path. On success it sets the key path and calls `enableTextFileLoad`. The agreed key needs the same front half and the same back half. Only the middle differs: the bytes come from an `agree::Agreement` rather than from `generateKeyBytes`.

Copying that block would mean keeping two replace warnings and two failure paths in step. So I'm splitting it into two helpers in an anonymous namespace. `askNewKeyFile` takes the dialog title, runs the dialog, restores the previous path on cancel, and returns an empty path when the user cancels. `takeNewKey` takes the path and the save `Status`. It reports the failure and returns false, or it adopts the key and returns true. `createKey` becomes the dialog call, the generation and zeroing, and then `takeNewKey`. The new `saveAgreedKey` asks with its own title and passes `agreement.saveKeyFile(path, AtomicFileWriter::Replace::Allowed)` straight into `takeNewKey`. I let the agreement write its own key rather than hand out raw bytes. That way the agreed key bytes never get copied into this file, and I don't need a second zeroing step here. `saveAgreedKey` returns bool because its caller, probably the agreement window, has to know whether to close or stay open. That includes returning false on cancel.

Around it I need a `Command::AgreeOnKey` entry in the layout enum and in `kKeyMenuItems`. I also need the `mnuKeyAgree` row with Ctrl+G in the menu table and an `agreeOnKeyAction_` mapping in `Tarvex::actionFor`. The agreement window probably has one field that takes either an invitation or an answer. Because of that, the AgreeNoLine error text has to handle `AgreementLine::None` in `lineName` and `withArticle`, and a new `prefixOf` has to name both prefixes.

Tests should cover each path. A cancel in either command leaves the previous key path in place and writes nothing. A failed agreed-key save reports the failure, leaves the key path unchanged and returns false. A successful save sets the path, enables text file loading and returns true. Create Key should behave exactly as before. The AgreeNoLine message for `None` should mention both "tarvexinvite1 or tarvexanswer1".